Typing a path into the path bar of a computer's browser is only understood if the computer's shares are already listed. The typed text is turned into a folder at once, so a path that begins with a share's name, typed before that share is known (likely on another computer), can open the wrong place or fail. Typed paths should be looked up properly: share name first, then the folder below. A path that truly does not exist should say so in the status line. A stale "not found" message from an earlier attempt should not linger.

Today `onBreadCrumpPathEdited` ignores blank input and shows "filer-path-not-found" when there is no peer or model. Otherwise it calls `gotoPath(modelPath(d->model(), typed))` straight away. That mapping is synchronous, so it can only use what the model already holds. If the share named at the front of the path has not been listed yet, which is probably common on a remote computer just after connecting, the answer is wrong or useless. Nothing waits for the listing to arrive. The copy-to dialog has the same weakness, and it gets the same cure.

I want an object that owns the lookup: a `TypedPathLookup` child of the Filer. It is started with the model and the typed text and emits `found(typed, path)`. The path is empty when nothing matches. On an empty path I show "filer-path-not-found" with the typed text for 10000 ms, the same wording as the existing no-peer case. Otherwise I call `gotoPath`. I could put a retry loop around `modelPath` in the Filer instead. But a separate object is one place that knows "share name first, then the folder below", and the destination dialog can reuse it.

Because the answer comes later, stale answers are the main edge case. A lookup still running must not send the browser somewhere after the person has moved on. So `gotoPath` cancels any lookup in progress, since any navigation makes an older typed path pointless. `setPeer` cancels it too, alongside clearing `retainedPath` and `pendingResolve`. A new typed path clears `pendingResolve`, so an earlier resolve in flight does not land afterwards. A status message about an earlier path is also no answer to the new one. If the status timer is running, I end the message at once. To do that I move the timeout lambda into `endStatusMessage`. It stops the timer, restores `selectionStatus`, and hides the notice if it was a message. The timer's timeout connects to the same function.

Tests should pin down several cases. Typing a path on the other computer whose share is not yet listed must end in that folder. A nonexistent path must produce the not-found status message. Navigating elsewhere, or switching peer, before the lookup answers must not be overridden by a late `found`. A second typed path must clear the first one's message. The screen-scene helpers are gaining a way to type a remote path and wait until the browser has answered, which suits these checks.